The preset info panel always shows its field captions ("Name", "Bank", "Author", "Description") and its empty-field placeholders in English, even when the plugin UI is otherwise being localised. These strings should be picked up for translation so that non-English users see them in their language.

Right now PresetInfoComponent builds its captions from a plain array of C string literals. updatePlaceholders does the same for the greyed-out hints ("no preset selected", "unknown", "no description"). Those arrays are looped over and handed to the widgets later. Because the literals sit in an array rather than at a TRANS call, a translation-extraction tool scanning for TRANS won't find them. So I mark each literal with NEEDS_TRANS where it is declared. That keeps the array-plus-loop structure and makes the strings visible to the extractor. This matches what I'm doing for the tips list and the spectral constraint captions. I leave "-" unmarked, since a dash has nothing to translate.

Marking alone translates nothing at runtime. The loops that use captionTexts and placeholders also need to pass each entry through TRANS before setting the text. That code needs a look to confirm it happens, or the panel will still show English.

The field names ("presetInfoName" and the rest) are internal identifiers and must stay untranslated.

A test should load a translation that maps these strings and check that the captions and placeholders come out translated. It should also check that the field names are unchanged.